Rotating or flipping an image through the TVelora view gives the caller no way to tell whether the operation actually happened. Callers need to learn success or failure so they can react, for example by not pushing undo state or by reporting an error.

TVelora is a thin facade over its processing object. RotateImage and FlipImage forward to Proc().RotateImage and Proc().FlipImage and throw away any result, because both wrappers are declared void. So even when the underlying operation fails or does nothing, code that calls through the view can't tell. I want the underlying processing methods to report success as a bool, and the view wrappers to pass that value straight back. This probably means changing Proc()'s signatures as well; that has to be checked.

I'm keeping the same forwarding style as the neighbouring wrappers and only changing the return type to bool. I'm not adding separate status queries or exceptions. Returning a value keeps current callers compiling, since they can ignore it. Callers worth reviewing are undo handling around PushUndo, and any code that should skip redraws when a rotate or flip fails. A test should check that a normal rotate and a normal flip return true, and that an invalid flip direction, or an empty image if that is rejected, returns false.